Several test files each carry their own copy of the same small helper that reads a whole file as raw bytes. Two of them also carry an identical helper that splits text into lines. These copies can drift apart, and every new test that needs them has to paste them in again. The test suite should have one shared way to read a file's bytes and to split text into lines. The tests should check exactly what they check today.

This golden-output test defines its own Read(fs::path), which opens the file in binary mode and returns its contents through istreambuf_iterator. The file uses it in three places: for the freshly written result file in RunCase, for the golden file in the default-series test, and for the golden file in the byte-identical test. The same four-line function sits in the result-file reader tests, the CLI tests, the bit-for-bit engine test and the viscosity-fit CLI test. Two of those also have a getline-based Lines. That duplication is the whole problem. Nothing here reads incorrectly.

I am putting both helpers in a test-support header, support/file_text.h, under a files namespace, and pulling them in with using declarations: ReadFile here, and LinesOf as well where line splitting is used. A single using declaration keeps every call site short and makes it clear where the helper comes from. It is also better than another file-local wrapper. The fs alias stays, because this file still builds paths with fs::path and calls fs::remove_all and fs::exists.

The shared ReadFile has to behave exactly like the old Read. It must open in binary mode so CR LF bytes survive, and it must accept both fs::path and std::string arguments, because some callers pass a string path. LinesOf must keep getline semantics: it drops no trailing CR, and a final newline adds no empty line. Otherwise the counts of 97 and 31 change. The existing line-count checks already pin this down. If they still pass unchanged, the helper is faithful.